The model test files each carry their own copies of the same small helpers. Several have a function that collects the ids of a loaded list, deletes the objects and usually sorts the ids. The alumno and profesor tests each have a builder for phone lists. The alumno and alta tests each read an enrolment's withdrawal date. Every test case's init also repeats the same three steps to open a fresh database and rebuild the sample academy. These copies are drifting apart. The sesion variant, for example, does not sort. I want one shared definition of each, so the test files stay short and consistent.

Today the alumno test file has an anonymous namespace with three helpers. One is `ids`, which collects `id()` from a list of `Alumno*`, deletes the list and sorts the result. One is `tels`, which builds `Alumno::Telefonos` from string-literal pairs. One is `fbaja`, which runs a scalar query for an enrolment's `fbaja` column. Its `init` opens a fresh database, resets `a` to a default `Academy` and calls `build()`. The alta, sesion and profesor tests carry near-identical copies, and several other test classes repeat the same init.

The duplicates differ in small ways. The alta and alumno versions of `ids` sort their results. The sesion version calls `getId()` instead of `id()` and deliberately keeps query order, because that test checks ordering by day and start. So a shared helper has to take the accessor as a member-function pointer and allow turning sorting off. I'll add a template, `idsOf(list, &T::id, sorted = true)`, to the shared test-support header next to `sizeOf`, which already follows the same "consume and delete the list" pattern. That header needs `<algorithm>` for `std::sort`. Ownership stays the same: every loaded object is deleted after its id is read, so callers can keep passing temporaries straight from `list()` calls.

For phones, I'll move the alumno version of `tels` into the header, returning `Alumno::Telefonos`. The profesor test's copy returns `Profesor::Telefonos`. Deleting it only works if the two types are the same, or at least convertible. The production code is moving both classes onto a common phone-table helper, so they are probably the same alias, but I need to confirm that before dropping the profesor copy. The withdrawal-date reader becomes `fbajaDeAlta`, with the longer name so it doesn't clash with any local variable or accessor named `fbaja` once it is visible to every test. It will take a `QStringLiteral` query.

For setup, I'll add `Academy::rebuild()`. It assigns a default-constructed `Academy` to `*this` and then returns `openFreshDatabase() && build()`. Resetting first matters because `build()` fills the ids, and stale ids from the previous test case must not survive if opening fails. The short-circuit means `build()` doesn't run against a database that didn't open. Each `init` becomes `QVERIFY(a.rebuild())`. The one with a model keeps its extra lines after that call.

In the alumno file this removes the whole anonymous namespace and turns every `ids(...)` call into `idsOf(..., &Alumno::id)`. The expected lists stay sorted, as before. The `fbaja` calls become `fbajaDeAlta`. The alta file keeps its `nueva` helper in its namespace but loses `ids` and `fbaja`. The sesion call passes `false` to keep the ordering assertion meaningful. An empty list, like the `Antiguos` filtered by Luis, still yields an empty `QList<int>`.

Nothing should change behaviourally. The tests should pass unchanged. The ordering test in sesion is the one to watch: if it accidentally sorted, `first()` and `last()` could still coincidentally match, so I'll verify the `false` argument is there. Because inline functions in a header are included by many translation units, I'll also make sure nothing is defined non-inline there, apart from the template.